Public accessors in the journal code do not follow the project's naming convention. Several are lowercase, such as JournalStatus's ok() and the path() and db() helpers in the tests, while the rest of the API uses capitalized member names like Ok(), Failed(), Open() and Count(). The goal is one consistent capitalized style across the journal code and its tests, so readers and callers do not have to guess which spelling a member uses.

JournalStatus exposes ok() next to static Ok() and Failed(). Ok() builds a success status, while ok() asks whether error equals JournalError::None. The two names differ only in case, which is confusing. I am renaming the query to IsOk(). The name fits the convention, and it no longer looks like the factory. I am keeping the static Ok() as it is. Renaming it instead would touch every place that builds a status and would still leave a lowercase getter. The test helpers get the same treatment: TempJournal's path() becomes Path(), and RawFile's db() becomes Db().

This is a pure rename, so behaviour must not move. In the CSV export, every early return on a failed Count or Query stays the same. So does the check after closing the stream, the rename of the partial file into place, and the Io message that names the path and errno. The writer's EnsureStore and Attempt keep the same retry logic. There is no shim for the old name, so the build catches any missed caller. I still need to check the other callers across the project. The existing tests are the safety net: export, schema upgrade, location and durability should all pass unchanged once they are recompiled against the new names.